Journey tests run at two layout sizes, but a tap on a key that has no text to find it by lands at a different point in each layout. A shared steps or script file included by "include FILE" is the same for both sizes, so such taps cannot be written once. Journeys need a way for one include line to reach a small per-size file, chosen by the run's size.

Today expand_includes takes only a path. It swaps each "include FILE" line for that file's lines, resolved against the including file's folder, and recurses. It keeps a thread-local list of open files so that a file including itself throws. Nothing about the run reaches it, so an include cannot vary with the layout. I will give it a size argument that defaults to empty, so existing callers still compile. In an include line's file name, every "${SIZE}" gets replaced by that size before the path is joined. The size is also passed down the recursion, so nested includes resolve the same way. The substitution applies only to the name in the include line, not to ordinary lines. The other placeholders, such as ${DISPATCH}, are probably filled in elsewhere.

journey_run::lay_folder then passes size_ when it expands steps, dispatch.script and the login script. The header comment should explain that ${SIZE} exists for taps on untexted keys. One edge case: with the default empty size, "${SIZE}" simply vanishes from the name. The search after each replacement continues from the point of replacement, which is fine as long as a size never itself contains "${SIZE}". A test should show that "include tap_${SIZE}.steps" picks the file for each size and that a nested include inherits the size.